When the launcher starts the editor, it passes only the unit's USB bus address. On a machine with several USB buses, another device can have that same address on a different bus, and the editor may open the wrong device instead of the KT900. The launcher should also tell the editor which bus the unit is on, when that is known, so the editor opens exactly the unit the launcher just checked.

Right now editorLaunch builds the editor's arguments from the bus address alone, masked to its low byte. run passes device.deviceAddress() and then closes the device so the editor can claim it. A bus address is only unique within one bus, so the editor can't tell the unit apart from an unrelated device that has the same number elsewhere. I'll add a busNumber parameter to editorLaunch with a default of -1 in the header, and append it as a second argument only when it is non-negative. That keeps the single-argument command line for callers and backends that don't know the bus. On the Device interface, busNumber() gets a default body returning -1, so existing devices and test doubles still compile. run passes device.busNumber() through.

While I'm in this file, the name and version constants and versionAccepted move out into a shared identity header. The editor side then no longer has to include the launcher's startup header just to get them. This file drops its definitions, and the header re-exports them with using-declarations so existing Launcher:: users keep working. Tests should check two things. With a bus number of 0 or more, the arguments are the address and then the bus. With -1, there is exactly one argument, so commandLine() still gives " %d". The editor's own handling of the second argument still needs a look.